The board-watch tool still relies on engine conventions the rest of the code is dropping. It reaches the particle system and the active window through process-wide globals, not through the window that owns them. It hands sprites to screens as raw pointers. It also keeps its own copies of things the game already defines: a printf-style path helper, the Escape key code, and the sound file pattern and count. The tool should build and behave as before under the per-window engine state and owned sprites, and take its file names and key codes from the shared definitions so they cannot drift.

Right now `BoardWindow`'s constructor registers its `particles_` with a global `SetParticles`. Its destructor clears that and resets the global `ActiveWindow()`. `Show` opens the screen against that same global. Ball and particle pictures get their names from a local `Path` helper that runs `snprintf` into a 64-byte buffer. Sounds load from a hard-coded "wav/%d.wav" for numbers 0 to 9. `kKeyEscape` is defined locally as 0x1B. The backdrop copy is made with `new` and passed to `AddSprite` as a raw pointer.

The engine is moving this state onto the window. The demo tool now sets `window.Context().particles` and opens scenes against `window.Context().activeWindow`. The main program's own `Path` helper is going away in favour of `assetnames::FileName`. `AddSprite` and `AddControl` now take `std::unique_ptr`. This file has to follow, so I'll route particles and the active window through `window_.Context()` and include the context header. Picture and sound names will go through `assetnames::FileName` with the shared patterns. The loop bound becomes the shared sound-effect count. The Escape code comes from the platform key-code header.

A few edges. In the destructor, `window_` is a member, so it outlives the destructor body, and clearing the two context fields there stays valid. The old code reset both globals there, and I'll keep doing the equivalent. The sound count used to be the literal 10. I need to confirm the shared constant and sound pattern really give the same count and the same "wav/N.wav" names, or the tool starts loading different files. The `pictures` array here is still declared as eight entries. That has to hold at least `kBallColours` entries; the main program now sizes its array from `kBallColours`, and the demo tool uses the particle system's own picture type. I'll check the two agree. Ownership of the backdrop copy moves to the screen through `std::move`, so nothing here should touch it afterwards.

Once `SetParticles` and `ActiveWindow()` are gone, anything else that calls them has to move too. A test should check three things. Constructing `BoardWindow` leaves its context's particles pointing at `particles_`, and destroying it clears both that and the active window. The generated ball, particle and sound names match the old formatted strings. `Show` adds the backdrop once when it exists and opens the screen against the window's active-window slot.